The dialog template reader treats the creation-data word as the count of bytes that follow it in every template. Classic (non-extended) templates actually count the word itself too, so their items are misread. The reader should handle both layouts correctly and reject a classic word of 1. The test image builder has to write the matching values.

Today the test image builder writes the creation-data size word as `c.creationData.size()` for every item, and the reader treats it the same way. In an extended template that word counts only the bytes after it. In a classic template it counts itself as well, so the reader's own handling will change. The image builder then has to match it, or the tests would compare two disagreeing halves. I'll write `dataSize + 2` for classic items that have data. I'll keep 0 when there is no data, because the reader maps both 0 and 2 to empty, and 0 is the natural form.

The test also needs to forge unusual words. I'll add `SetLastCreationWord` to overwrite the final two bytes. Those bytes are the last item's word only when that item has no creation data, so it comes with that caveat. A word of 1 must fail in both modes: a classic item cannot count less than itself, and in an extended one it claims a byte the image lacks. Either way the two items read before it stay. A word of 2 should load in classic mode, where it means no data, and fail in extended mode.